Order lists are decoded only from a fully built JSON tree, so reading a page of orders means parsing everything into one document first. A page reader that walks the response without holding whole order objects needs to fill an order's plain fields with exactly the same rules, defaults and error messages as Order::fromJson, without a second copy of those rules.

Today Order::fromJson reads each scalar field straight from the object with the jsonread helpers. It uses lenientInt for id, total_items and user, and text with the fallbacks "idle" for payment_type and "preparing" for status. It uses anyAsText for user_phone and delivery_cost, lenientReal for total_price, flagOrFalse for paid, and a strict string check on created_at. All of these take the object and a key, so a reader that only has values in hand cannot reuse them. The lists, destination and items, are read separately.

I am moving the scalar reads into a template on Order that takes a getter returning the key's value, or null when the key is absent. fromJson then passes a lambda over field(json, key), and the page reader can pass its own. I prefer this to a second fromJson-like function that takes a map, because then the two copies would drift. The object-based helpers become thin wrappers over new pointer-taking variants, so absence and messages keep working as before. OrderItem gets the same treatment. Tests should pin down that fromJson still gives the defaults for missing fields and still throws on a non-text created_at, and that the page path produces equal orders.